Every dashed line's saved state holds all the segment-only fields: base sequence, feature triple, three hub lists, confirming bar, previous gap, previous end. That is true even for strokes, which never use them. Each forming-bar save of a stroke therefore copies this unused weight. Strokes should carry and save only what they use, while every line still reads and compares the same way.

Today 虚线状态 holds the segment fields directly, so every 导出状态 copy and every version save pays for them even on strokes. I'm moving them into a separately allocated block behind a unique_ptr, where null means all of them are empty. 虚线状态 then needs a deep copy constructor and assignment, and reads must treat a null block as empty. Writes must create the block on demand, including the hub path in 写中枢. Hub hold counting in the destructor and in 导入状态 goes through one helper that does nothing for a null block. I'm keeping the block inside the state rather than putting it on the line itself, because the version save and restore still has to cover these fields.

The test helper 线态 reads the raw state struct today, and those fields no longer sit there. So it should go through the line's public accessors instead: 序号(), 武(), 基础序列(), 前一缺口() and the rest. This way the comparison doesn't depend on the layout, and a line with a null block compares equal to one with an empty block. Tests should pin that strokes and segments round-trip through save and restore with the same observable state. They should also pin that hub hold counts stay balanced.